The splash screen re-opens and re-reads the main configuration file on its own to get its [Display] entries, even though the launcher has already loaded its settings. When that file cannot be found, the launch quietly exits with 0. The splash should take what the already-loaded settings say and should never be able to stop a launch.

Today CSplashScreen::Show(jvmPath) calls MainConfigPath and builds its own CConfigFile. It reads SplashScreen, PreferNativeSplashScreen and SplashScreenShadow, and returns false when the path is missing. HostJvm then treats that false as "return 0", so a missing config ends the run at the splash step with success. That is a second config read beside the settings loader, and a splash failure becomes an exit path. I plan to have the loader fill a SplashSettings struct held in LauncherSettings, so the splash header includes config/launcher_settings.h, and to make Show return void and take those settings.

The [Display] values are read from config.file() alone, as before, and not through the layered lookup, so the results stay the same. The cases to keep: an empty imagePath means no splash. With preferNative, a native splash is tried only when the library candidate exists, and the own window is the fallback. HostJvm simply calls Show when a splash is wanted. A test should pin down that each of the three keys gets through to the splash, and that an empty image shows nothing.